Every place in the interpreter that changes a pool's used or cached units, its holders, or its queue of waiters and growers must first remember to mark that pool for the end-of-instant sampling, and sometimes also add it to the retry set. If one call site forgets, the sampled levels silently go stale. The pool and stage state and its bookkeeping sets should be kept consistent in one place, so call sites cannot get this wrong.

Today `Interp` owns `pools`, `stages`, `retry_set`, `level_set` and `admitted_by` directly. Correctness rests on a convention: call `touch_levels(pool)` before any change to a level. In this file that appears in the lease and held branches of `add_alloc`, the lease growth in `grow`, and the freeing path in `shrink`. The same pattern repeats in release, revoke, pool ticks, drop and admit. Queuing a grower is likewise two steps, `p.growers.push_back(slot)` plus `retry_set.insert(pool)`, and `enqueue_hold` does its push, retry insert and touch by hand. It works, but nothing enforces it, and each new mutation site is a fresh chance to lose a sample or leave a pool out of the settle pass.

I plan to move the pool and stage state, the two index sets and the engine-to-pool map into a `Places` base that `Interp` inherits. That base will own the sets, the holder bookkeeping (`add_holder`, `remove_holder`, `replace_holder`), `add_grower` and `enqueue_waiter`, so marking and retry insertion happen inside the operation itself. `admitted_by` becomes an accessor. I would rather do this than add more careful call sites or a checking pass, because the invariant then lives next to the data. The direct `p.used +=` and `-=` updates here no longer carry a manual mark, so the base has to catch those level changes some other way, and I still need to confirm it does for used and cached alike.

Tests should check that a lease growth, a held-part growth, a shrink and a queued grower each still show up in the sampled levels and the retry pass. They should also check that a pool whose levels return to zero is still sampled once more.